Refilling the setup form's driver and viewport lists silences their signals by hand, using paired block and unblock calls or an Updating flag. Suppression should be scoped so it always ends, even on early returns. Refilling must still never look like a user's choice.

Right now FillDrivers calls lbDrivers->blockSignals(true), clears and refills the list, picks row 0, and then calls blockSignals(false) by hand. ReleaseDevice does the same around its clear. FillViewports takes a different route: it saves and sets an Updating flag, and the currentRowChanged lambda checks that flag. Each of these depends on the restore line being reached, and FillViewports has an early return partway through. Its restores do seem to run before that return, but the pattern breaks as soon as someone adds an exit.

I'm going to use a const QSignalBlocker on the widget in all three places. It restores the earlier blocking state when the scope ends, so it also nests correctly. That makes the Updating check in the lambda unnecessary for lbVports, and I'll drop it. Updating may still have other users, which needs a look. Blocking is broader than the flag: it also silences itemClicked and every other lbVports signal during the refill, which is what we want here. ShowViewport still runs explicitly at the end. A test should check that refilling either list fires no click handler and that signals work again afterwards.